When adding a product, every hint about the name field ("品名及规格不能为空！", "品名及规格已经存在！", and the add-failure message) appears at the field's default hint position and with the default duration. The hint should instead appear near the name box's bottom-left corner and stay up for a set time. It should match the standalone add-product dialog, so users see one consistent look across pages.

In CProductInfoDlg::SaveAddRow there are three cases: the name is empty, the add result is 2 (the name already exists), or the add fails for another reason. Each one calls Hint(m_pName, text) with no placement, so the hint uses whatever default ShowFieldHint applies. The base class now makes CInfoPageBase::Hint take a FieldHintSpot, and the matching add-product dialog uses BottomLeft(20, 10, 2000) for its name edit. So these calls have to pass a spot anyway, and I want them to look the same as that dialog.

I'll define one constant, kNameHint = FieldHintSpot::BottomLeft(20, 10, 2000), in the anonymous namespace and pass it in all three calls. Putting the values inline three times would let them drift apart. The customer page uses TopLeft(5, 5, 2000), so I won't share one base-class constant. The focus handling stays as it is. A test should check that each of the three hints appears at the bottom-left spot and that the input is not saved in those cases.